When a file download finishes, the app writes its entry to the downloads index on disk right in the event loop before telling the page. Flushing that file can take many milliseconds, and during that time the UI stalls. The write should happen off the event loop. The page should still hear about the download only once the entry is saved. No entry may be lost when several downloads finish close together.

Today announce_finished runs on the event loop. When the download succeeded and both an id and a path exist, it calls record, which reads downloads.json, sets the entry and writes the file back. Only after that does it evaluate the DOWNLOADED_SCRIPT on the window. The disk flush inside record therefore blocks the loop, and every other window and event waits behind it.

I plan to build the detail and the script on the loop as now, then hand the record and the eval to app.spawn as a single worker task. Doing them in that order means the page still learns of the download only after the index holds it, which is the ordering the current code already gives. I could have spawned just the record and fired the eval immediately, but then the page could ask for a file the index doesn't have yet.

Once records run on workers, two finishing downloads can each read the index, add their own id and write it back, and one entry overwrites the other. That read-modify-write in record needs a single process-wide mutex around it. The window reference must not be captured into the task, because the page may close before the worker runs. I'll look the window up again through app.get_window by its label and hold the resulting WindowPtr; if that lookup returns null, the eval is skipped.

The test fixture needs to run pending tasks after firing a download. A new test should check that right after fire_download neither the index file nor any page script exists yet. After the tasks run, the index should hold the entry, exactly one announcement should exist, and a second window should have received nothing.